The remediation-engine converter test assumes it is the only setting a Manager reports. It fails as soon as other converters are bound, because the list then has more entries. The test should still check that remediation_engine is listed exactly for types 1, 2, 4, 5 and 6, with its single required RemediationEngine profile, however many other settings are reported.

Today the test takes GetSupportedSettings() for each type from 0 to 6. It asserts that the list size is 1 for listed types and 0 otherwise, with the message "the only bound converter". It then reads list[0] for the id and the profile. That only holds while remediation_engine is the single bound converter. Another converter, probably one with its own task-profile routing, is being wired up. Once it is, the size check breaks, and list[0] may not even be the remediation engine entry.

I'll keep the full result and then filter it, collecting pointers to the SettingsInfo entries whose id equals remediation_engine. The count assertion then means what it should: exactly one entry for types 1, 2, 4, 5 and 6, and none for types 0 and 3. The separate id check becomes redundant, so I'll drop it along with the stale message. Storing pointers avoids copying SettingsInfo. Those pointers stay valid because `all` outlives `list` in the loop body. The profile checks stay as they are: exactly one dependent profile, named RemediationEngine, of type remediation_engine, and required.